The command entry has only a widget name and gives screen readers no accessible name, so assistive technology announces it as an anonymous text field. It should be announced with a translatable label ("Ligne de commande"). That way users of screen readers know what the field is for, matching the other panels being labelled.

In command_entry_create the entry is built with gtk_entry_new and given a widget name, "command_entry", plus a width and a completion. The widget name is only for CSS and lookup. It never reaches the accessibility layer, and no visible label sits next to the entry that GTK could use as its name. So an ATK client has nothing meaningful to read. The same gap is being closed across the marks panel, the log view, the file panel's name entry and the search window's entries, which all use the set_accessible_name helper from shell/ui/accessibility.h.

I call that helper right after naming the widget and pass _("Ligne de commande") so translators can localise it. I could reach for the accessible object directly, but a shared helper keeps the call identical everywhere. The file already uses _() elsewhere, so probably no new i18n include is needed here; that still needs a quick look. A test should build the entry and check that its accessible object reports the translated name.